Two places in the energy-landmark code repeat the same test: whether every millisecond of one stretch of log energy stays at least kClosureFall above the mean of a neighbouring stretch. One checks that a noise lasts before its fall, the other that a vowel's formants last after their rise, unlike a click's transient. The copies can drift apart. They should share one definition with the same behaviour. The comment in the full pass should also describe every landmark that refinement looks for.

At present, noise_end finds the sharpest fall in `band` and takes the 10 ms starting at the step. It computes `lasts` by checking that the minimum of those samples is at least the mean of the following 10 ms plus kClosureFall. The vowel-onset branch of energy_landmark finds the sharpest rise. It then checks that the minimum of the 10 ms that starts 10 ms after the step is at least the mean of the 10 ms starting at the step plus kClosureFall. This is the same test with the held stretch and the compared stretch swapped. Both copies write out min_element and mean_of inline, so a change to one could easily miss the other.

I'll pull the test into a small helper, holds_above(held, other), and place it just before noise_end. Its comment says what the test means: a noise or a vowel's formants last, and a click's transient does not. noise_end then passes the noise and the window after the fall. The onset branch folds its null check and the test into one condition, so it still returns the step only when one exists and the formants hold. Otherwise it returns nullopt as before. The comparison stays `>=` and the windows keep the same offsets, so behaviour should not change.

I am also rewording the comment in run_full_pass. It should say that refinement looks for the landmark each pair of kinds has: a closure's start, a noise's end, a vowel's onset and a nasal's closing. It now mentions the nasal case, which the old comment left out. Existing landmark tests should pass unchanged. A useful extra test would put a short click in front of a vowel and check that no onset is returned.